The earth pressure report prints no section for the lower wall of a mixed wall when the back ground is an embankment. Every other wedge section has a method page and per-case pages, but this one has nothing registered, so that part of a mixed-wall design goes missing from the printout. I want it printed: the method page with its shipped figure, then for each load case the active earth pressure, its vertical and horizontal components, and the point of action. The printed values must be the ones the calculation stored, and Y_P must come from the heights printed with it.

Right now RegisterEarthPressureWriters sets up writers for the large wedge and the two cut-wedge sections. A comment says the lower wall of a mixed wall, both kMixedLowerEmbankment and kMixedLowerCut, is registered by its own chapter. Nothing actually fills the embankment slot, so the document prints without it. I will split the two. The embankment case gets a writer pair, PrnDoatsuKongoMori for the method and PrnDoatsuKongoMoriCase for each case, and the comment narrows to the cut back ground, which probably still needs its own chapter.

I could have reused an existing pair, such as the cut writers PrnDoatsuKusabiKiri and PrnDoatsuKusabiKiriCase. The geometry is different, though. The wall height splits into H1 and H2, with H1 = MxwH3 + MxwH1 − UraHd and H2 = MxwH2 − MxwH3. The point of action uses Y_P = H2/3·(3H1 + H2)/(2H1 + H2), and B is X_P shifted by the wall batter α2. The generic writers would print the wrong formula, so a dedicated pair is cleaner.

The first edge case is the method page. It should name the shipped figure in place and write nothing into the work directory, so the test checks that the directory is still empty. The second is a seismic case where the slip angle is fixed, with bChgOmg = -1 and ω = 45°. There the output must show the fixed ω, not a searched angle, and θ = atan Kh. In that same fixture α1 is −16.70°, which is wider than its mask. This checks that the formatter handles an overflowing field instead of silently truncating it. I will pin both outputs with golden files, kongo_mori_method.prn and kongo_mori_case_seismic_fixed.prn. The hand-worked numbers go in the comment, for example YP = 0.981373, PAV = 10.697846 and PAH = 28.295205, so that a reader can check the golden file.

Golden files do not prove that the writer reads the real results. So I will add a test that runs CalcAntei on the "mixed" sample, once as it ships and once with a seismic case appended (bQuake on, Kh 0.15, nQuake 1). It then prints through PrnDoatsu with the registered writers. For each case with a non-null Pa, it finds the case heading and then the PA, PAV, PAH, Y_P and X_P lines in order. It pulls the decimals out of each line and compares the final value with what AntRes stored, within print precision. It also takes H2 and H1 from the Y_P line and recomputes the formula, which ties the printed inputs to the printed result. If no case was checked, the test fails, so an empty loop cannot pass.

The sequential search with a moving index matters. Every case prints the same labels, so a plain search from the top would match the first case every time. The Y_P line should yield exactly six numbers, which fixes the layout that the H2, H1 indexing relies on.

Beyond the registration and the two writers, the declarations need to go wherever the other Prn functions are declared. The new .prn golden files need adding to the test data. The test helpers RecordingSink, EpSample, ReportEveryCase, Markup and Lines are used as they are.